Several test fixtures each seed the document, hard-wrap flags, cursor and undo baseline in their own slightly different way. Some report the wholesale replacement before syncing the undo baseline and some do not. Every test should start from one consistent, correctly baselined document.

The clipboard fixture's `load` assigns `gLines` and sets every `gHard` entry to true. It sets `gRow` and `gCol`, calls `noteLinesChanged` over the whole buffer, and then calls `syncUndoBaseline`. The block-commands fixture does the same, except it takes the hard flags from the caller and defaults them to all true when the caller passes none. The editing and hard-wrap fixtures skip `noteLinesChanged` and only sync the baseline. That drift is the real problem. A fixture that forgets to report the replacement could leave the undo tracking out of step with the loaded text.

I'll write one shared loader in the test support area that takes lines, hard flags, row and column. Each fixture's `load` becomes a one-line forward to it. I'm not patching the two lagging copies, because they would just drift again. The clipboard fixture passes empty flags, so the shared loader has to keep the all-true default when no flags are given. It also needs to report the full replacement before syncing the baseline. For the editing and hard-wrap fixtures this probably tightens behaviour, so their existing undo assertions deserve a run. A test should check that right after loading there is nothing to undo, that the cursor sits at the requested row and column, and that omitted hard flags come out all true.